Relabelling a state vector's qubits (the unpermute step) currently builds a complete second copy of the amplitudes and then swaps it in. For large states, that doubles peak memory at exactly the moment the state is biggest, and a run that fits comfortably otherwise can fail on this step alone. I want qubit reordering done in place, with results bit-identical to the existing definition: out[j] = in[src(j)], where src(j) is the OR of 2^perm[q] over the set bits q of j. It should run serially or in parallel, and malformed permutations should be rejected before any amplitude is touched.

Today unpermute in the state code checks that the length is 2^n. It then builds a byte-at-a-time lookup table mapping each byte of j to its contribution to src(j) and allocates a fresh AlignedBuf of len amplitudes through allocate_checked. It fills that buffer, in parallel chunks of 4096 when len reaches FIXED_POLICY.min_amps, and moves it into state.amps. The gather is correct, but the extra buffer is the whole problem. For the largest runs, the relabelled copy is a second allocation the size of the whole state.

I'll move the reordering into a kernel of its own, permute_qubits, in a new permute header. Its signature takes amps, len, perm, a ParPolicy and a tile width. An overload with defaults picks the tile width per permutation and uses the tuned policy. unpermute then shrinks to one call on state.amps.data(). Its own allocation and the parallel include go away, and a comment records why the relabelling is done in place. A simple swap-along-cycles scheme on individual amplitudes works in place, but its access pattern is scattered. Tiling keeps most of the work cache-local, and the scratch stays bounded by one tile rather than by the whole state.

I also want a plain reference version, reference::permute_qubits(in, out, len, perm), that implements the definition literally bit by bit and checks each source index. The tests compare against it, so they never depend on the tiled kernel's cleverness.

The edge cases follow from the tiling. Tile width 0 should reduce to moving single amplitudes along their permutation cycles. A tile width of n or more makes the whole state one tile reordered through scratch. n = 0 is a single amplitude with an empty permutation, and n = 1 has only the identity. Parallel execution must agree bit-for-bit with serial, including the policy with min_amps 0 and grain 1, which forces the pool even on tiny states. Validation has to happen before any write. That covers a permutation shorter than n, a repeated qubit, an out-of-range qubit, and a length that is not a power of two (6 with a two-entry permutation). Each should throw InvariantError and leave the buffer untouched.

For the tests, I'll cover states of up to 6 qubits exhaustively with std::next_permutation, at every tile width from 0 through n+1, under both serial and forced-parallel policies. For larger states (9, 14 and 19 qubits) I'll use a rotation that maps the top four qubits down to 0..3, which is the relabelling pattern gates on high qubits produce, plus random permutations. These run at tile widths 3, 7 and permute_tile_bits(), serially and under each of PARALLEL_POLICIES. A 20-qubit state goes through the default overload with random permutations and rotations by 1, 4, 8 and 13, so the per-permutation tile choice and the tuned policy are both exercised. Every comparison uses same_bits, not a tolerance, because a permutation must move bits exactly.

A final test checks that the broken permutations throw and leave the state identical to its starting copy. The test file needs the algorithm header for next_permutation and the new permute header.